The parameter-file fuzzer writes every input to a real temporary file under TMPDIR and then reads it back. That costs a disk write per input and leaves a file behind if the process dies. It also only ever exercises the read path with whatever chunk sizes the operating system happens to return, so short reads, buffer refills and seeks back across the read-ahead buffer are hardly ever hit. The fuzzer should feed the bytes to the real file-reading code without touching disk. The input should also control how reads are split, and the harness should confirm that the file is opened and closed exactly once per run.

Right now LLVMFuzzerInitialize builds a path from TMPDIR (or /tmp) and the pid, and registers an atexit hook that removes it. Each LLVMFuzzerTestOneInput call then fopens that path, fwrites all the input bytes, closes it, and passes the path to ReadKeyIni with KEYINI_READ | KEYINI_CHECK | KEYINI_FREE. Every iteration pays for a disk round trip. A crash skips the atexit removal and leaves the file in place. And the kernel hands back a regular file in large reads, so the keyini reader's read-ahead almost never sees a short read. Its refill and seek-back logic gets little coverage.

The file layer already calls through the fileSyscalls table in platform/linux/file_syscalls.h. The cleanest route is to swap that table once at initialisation for in-memory versions of open, stat, read, seek and close. The real buffering and seeking code then runs unchanged over a memory region. I could instead reach for memfd_create or fmemopen. Those still go through the kernel or stdio, though, and they don't let me choose how many bytes a read returns. Owning the read function is what lets me force short reads. The fuzz harness owns its process, so overwriting the global table in LLVMFuzzerInitialize is acceptable.

I'll use the first input byte as a chunk limit: 1 + data[0] % 128, which gives 1 to 128 bytes per read. The rest of the input is the file contents. An empty input gets a chunk of 1 and an empty file. The fake read copies the smallest of the request, the bytes left and the chunk. It guards the memcpy when that amount is zero, and it treats a position past the end as zero bytes left. The seek supports SEEK_SET, SEEK_CUR and SEEK_END and rejects a negative result with EINVAL. A seek past the end is allowed and just makes later reads return zero, which matches a real file. Stat reports a regular file whose size is the buffer length, in case the reader sizes anything from st_size. Open resets the position to 0 and returns a fixed fd of 1000. The path passed to ReadKeyIni no longer matters, so a constant name is enough.

The state resets at the start of each input by assigning an empty struct, so counters and position from one iteration can't leak into the next. Open and close each increment a counter. After ReadKeyIni returns, I'll require exactly one open and one close. That pins down that every path through the reader, error exits included, releases its file. The old disk-based harness couldn't observe that at all. The temp-path string, the atexit cleanup and the unistd include all go away. I need cerrno and sys/stat.h for errno and struct stat.

The existing invariants stay as they are: the result is 0 or 1, the result code is known, ok matches KEYINI_OK, and check positions are valid indices. checkList takes a fileSize. It should be fed the stripped size, since the leading byte is no longer part of the file. I still need to look at how that call site gets its size, along with the rest of the function.

One caveat is that existing corpus entries now lose their first byte as the chunk selector. They still run, but they mean slightly different files, and the seeds probably deserve a one-byte prefix. Other build files may need to link the syscall table's source into the fuzz target. That still needs checking.